The Qt window test `pressReleasedOffTheKeyIsNoClick`, with its `_data` companion, has a name that speaks only of keys. Its comment says it also checks that a press sliding off a button presses nothing. The name should cover every kind of element the test exercises, so that a failure report tells readers what was actually being checked.

The data-driven test in WindowTest presses the mouse at `pressAt` and releases it at `releaseAt`. Its comment says a press slid off a key, onto the next key or off the keypad, answers nothing. It also says a press slid off a button presses nothing. So the rows probably mix keypad keys and ordinary buttons, but the name `pressReleasedOffTheKeyIsNoClick` claims only keys. Anyone reading a failed row for a button would be misled about what broke. I'll rename the slot to `pressReleasedOffItsElementIsNoClick`, which covers both without listing them. That is better than splitting the test into key and button halves, which would duplicate the shared setup and the note about one answered press behind the run.

QtTest finds the data function by its name plus the `_data` suffix. So the declaration in the private slots block, the data function and the test body all have to change together, or the data rows stop feeding the test. The fetched columns and assertions stay as they are. I still need to check other files, such as CI filters or docs, for the old name.